The fault-matrix test runs each fault family as one ctest test. The "slow" and "lose" families spend most of their time waiting out time-outs, so they run far longer than the rest. Their long run sets the wall-clock length of the suite and pushes them toward ctest's time-out. I want those two families split so ctest can run the pieces in parallel. Every case must still run exactly once. Separately, the unreachable-address regression expects no output at all for every command. It should accept that "read" prints one line per address, so one empty line, while the other commands still print nothing.

Right now `FaultMatrix` is instantiated over `families()`, and each test body walks the whole `matrix(GetParam(), sizeFromEnvironment())` list one case at a time. The cases run serially inside a single ctest test. A family whose cases mostly wait on time-outs therefore becomes one very long test that ctest cannot parallelise, and its last printed case name is all we see if ctest's time-out kills it.

I'll derive a shard list from `families()` that replaces "slow" and "lose" with "slow_0"/"slow_1" and "lose_0"/"lose_1" and keeps every other family unchanged. The test body splits the parameter at the first underscore to get the family name and an optional shard index. It builds the full matrix for that family and, when a shard is set, runs only the cases whose index modulo 2 equals that shard. Interleaving by index, rather than taking the first and second halves, probably spreads the slow cases more evenly if they cluster. It also keeps the two shards disjoint and complete for any size, including odd counts or an empty matrix. The parameter string is also the test name, so the underscore form gives readable ctest names like `Faults/FaultMatrix.NoWrongSuccessAndNoStrayWrite/slow_0`. One thing needs checking: `family` is cut at the first '_', so no family name may itself contain an underscore. I should confirm what `families()` returns.

The regression test for unreachable addresses compares `r.out` with the empty string for every command. "read" emits one line per address even when it refuses, so for "read" the expectation becomes a single newline and every other command stays at "". Status 3 and zero bytes written are unchanged, as is the check that the board never received input. Ideally a test would also confirm that the shards together cover exactly the unsharded matrix.